The dialog-unit calculation in CDialog::CreateWindowFromTemplate is written out inline. It measures the dialog font, averages the A–Z/a–z advance, and sets the horizontal and vertical base units. That logic is tied to one place and is hard to read or reuse. I want it lifted into a small named helper so dialog scaling is defined in one spot. The resulting sizes must stay exactly as they are now.

Right now CreateWindowFromTemplate builds a QFontMetrics from d->font. It takes the horizontal advance of the 52-letter alphabet string. It sets d->baseX to max(1, (sample / 26 + 1) / 2) and d->baseY to max(1, metrics.height()). MapDialogRect then uses those values to size the window from tmpl->cx and tmpl->cy. Nothing is wrong with the numbers. The problem is that the rule for what a dialog unit is sits in the middle of window construction with no explanation.

I'll move it into a file-local function next to DialogFont in the anonymous namespace. It takes the font and returns a pair of ints, and the caller unpacks the pair with std::tie into baseX and baseY. That needs the <tuple> and <utility> includes.

I prefer returning a value over having the helper write into d directly. The helper stays free of dialog state, and any other code in this file that needs base units for a font can probably call it; that still needs a look.

The expressions have to match exactly. That includes the integer division by 26 before the round-half step, and both max(1, …) floors. The floors matter for degenerate fonts whose sample width or height comes out as 0.

The comment on the helper should say the pair is the pixel size of four units across and eight units down, so the meaning of the returned values is clear at a glance.

A test should check that, for a fixed template and font, the window's fixed size is the same before and after the move. It should also check that a tiny or empty font never gives a base unit below 1.